The transaction list delegate sizes rows without knowing how tall a long category name becomes once it wraps within the card. Long categories get clipped or rows end up wrong heights. Rows should grow to fit wrapped categories, and scrolling through many rows should stay cheap.

The delegate already caches font metrics, a detail height, the widest amount, single-line category widths keyed by text, and amount widths. It also keeps a small ring of recent categories in recentCategories_ with nextRecent_. categoryWidth works out how much horizontal room a category gets in a card, but nothing turns that into a height for wrapped text. Row sizing probably assumes one line, so long names overflow. I want a categoryHeight(category, width) that lays the text out once for each text and width and stores the result in a hash keyed by the pair. Width belongs in the key because resizing the view changes the wrap. I also want a cached lineHeight_ for one line of category, so short names can skip layout.

sizeHint and paintContent both need to use the new height so that painting matches sizing. Every place that resets the metrics on a font change must also clear wrappedHeights_ and lineHeight_. QHash needs a qHash overload for std::pair<QString,int>. I should confirm that our Qt version provides one. A test should check that a category too long for the card width produces a taller hint than a short one. It should check that the same text at a narrower width produces a taller hint, and that the cached result stays the same when called twice.